The same pieces of logic are copied in several places. One is the conversion from the strict reader's parsed JSON value into a Json object, and it exists in at least three hand-written copies. Another is the check for whether an HTTP header name and value may go on an answer, which exists in two copies. The copies already differ in small ways: one orders object members by byte order, while the others keep file order. Each copy has to be kept in step by hand. I want one shared version of each, with the control server's member-order behaviour and header filtering unchanged, so later fixes land everywhere at once.

In this file, `json_from_value` converts a `JsonValue` into a `Json` recursively. For objects, it gathers the members into a `std::map<std::string_view, const JsonValue*>`. That leaves them in byte order of their names, and when a name is given twice the later member overwrites the earlier one. The function then appends the members in that order through `append_member`. The control request path relies on this exact ordering for `message`. Elsewhere, `folded_json` and the window-state `json_of` run through the same switch but assign with `out[name] = ...`. That keeps file order, with the first position and the last value. So the switch exists three times, and only the object case really differs. Likewise, `is_token_char` and `is_valid_header` appear in this file and in the static-site code almost word for word.

I will not merge the copies into one converter that quietly picks a single ordering. That would change either the control server's message or the folded form the other readers depend on. Instead, I put one `to_json` beside `JsonValue` and give it an explicit `MemberOrder` parameter. `as_read` is the default because most callers want file order. `byte_order` reproduces what `json_from_value` does. Here the call becomes `to_json(*parsed, MemberOrder::byte_order)`, `folded_json` becomes a one-line wrapper, and window state calls `to_json(value)`. The header check moves to the string utilities as `is_valid_http_header`, with its rules unchanged. Those rules are that the name is a non-empty RFC 9110 token, and the value has no byte below 32 other than tab and no byte 127. I also note the rules in the header's comment.

The edge cases are duplicate names and nesting. In byte order, the map keeps the last value and the member sorts by name. In as-read mode, `operator[]` keeps the first position and updates the value. Ordering applies at every depth, because the order is passed down the recursion. The JSON header now has to include the platform types for `Json`, and the implementation needs `<map>`. `append_member` stays in this file because other code here still uses it. Any remaining callers of the old local names probably need a look.

Tests should pin down the control server's byte-ordered members with duplicates, in both nested and top-level objects. They should check that the as-read fold gives the first position and last value. For headers, they should check that names with spaces or empty names are rejected, tab is accepted in values, and CR, LF and DEL are rejected, on both the control and site paths.